The window code carries dead weight and a misleading helper name. Window exposes ClassName() and IsOpen() accessors that nothing appears to need, which widens the public interface for no benefit. The helper that bounds layout sizes is called as though it were a general integer conversion, yet it clamps to a fixed size range, so readers can misjudge what it does. I want the unused accessors gone and the size helper named and described for what it is, with window behaviour left exactly as it is.

Window currently has public accessors ClassName(), returning impl_->className, and IsOpen(), returning impl_->open. Both are declared in the class header next to Title, Width and Height. Removing them means taking them out of both the header and the implementation file. I also have to search the whole project for callers, including tests, before deleting them. The members behind them are probably still read elsewhere, for example when looking up a class's open window in GetImplicitWindow. So I leave those members alone and remove only the accessors.

The clamp helper is named ClampToInt. It casts to int after clamping to the range 0 to 100000, so it does more than make an int fit: it also rejects negatives and caps at a screen-scale bound. Every call site is in SetProperties and feeds Width, Height and the minimum and maximum sizes into the content widget. I rename it for that one purpose and add a short comment saying it bounds a window size from a layout. I could widen it into a general checked conversion instead, but that would change behaviour and attract callers that don't want the 0 floor or the 100000 ceiling.

Edge cases stay as they are. A negative value still becomes 0. A default of QWIDGETSIZE_MAX for the maximum width or height is still capped at 100000, not passed through. The resizeable and fixed-size branches are otherwise untouched. A test should check that setting Width or Height to a negative number gives 0, that a huge value gives 100000, and that a window with no Maximum properties still ends up resizable up to that cap. The project should still build with no remaining reference to the removed accessors.